The fed-stream logic (pacing, time-shift, recording, titles) is tied to the libVLC player, the entry opener and the stream feed. That keeps it from being reused or tested apart from libVLC. It should depend only on what it needs from the current stream and from a player.

Today FedStream holds a const EntryOpener& and a VlcPlayer&. Its constructor also takes a StreamFeed and subscribes to titleChanged and ended itself, checking each report's ticket with opener_.isCurrent. Besides isCurrent, from the opener it reads only entry(), buffer() and fed(), which are the current entry, the last fed buffer, and that same buffer while the player plays it fed. So I am having EntryOpener also derive from a small FeedSource interface and marking those three accessors override. FedStream then holds a const FeedSource& and a FeedPlayer& and no longer includes entryopener.h or vlcplayer.h. I am leaving isCurrent off the interface. Checking the ticket is the engine's job, so VlcMediaEngine does the filtering and calls titleArrived and connectionEnded.

The alternative was to keep the feed signals inside FedStream behind an abstract feed. That would still tie FedStream to tickets, so I am not doing it. The removed end handler required a non-null buffer and a current ticket. The engine's connection checks the ticket and connectionEnded checks the buffer, so both conditions still hold. FeedSource needs a virtual destructor or a protected one. A test should feed a stale ticket and confirm that no title or gap is recorded. A second test should use a fake FeedSource whose fed() returns null during rejoining.